When the host runs at a rate outside the usual set (for example 32 kHz or 8 kHz), the engine ignores it and runs at the remembered "sampleRate" value instead. Responses and filters then play at the wrong rate. The engine should always run at the host's actual rate, and the stored value should only be remembered. Separately, a broken host input (NaN, infinities, absurd levels) should not corrupt the graph's state, and the plugin must never hand non-finite samples back to the host.

Right now prepareToPlay sets engineSampleRate from isStandardRate: the host rate is used only if it is exactly 44100, 48000, 88200, 96000 or 192000, and otherwise rememberedSampleRate is used. So at 32 kHz the graph is built for the remembered rate, and everything rate-dependent plays at the wrong speed. I'll drop the helper and take the rate from dspSettings.sampleRate(), which probably carries the host rate already. Writing the "sampleRate" parameter still stores the value but no longer drives the engine, so the header comment has to say that. I won't add extra entries to a whitelist, because any host rate must work. The Parameters test moves to expecting 32000 as the engine rate, with 48000 still remembered. The Processing test sweeps 8000, 32000, 96000 and 384000 and checks that output is non-silent at each one.

For robustness I'm adding a small signalGuard unit. In renderSlice, each input copy is clamped after std::copy_n: NaN becomes 0, and magnitudes above inputLimit (1000, which is +60 dBFS) become the limit, infinities included. That keeps filter and convolution state out of overflow. After output.processBlock, each output channel's slice is scanned and non-finite samples are set to 0. The clamping acts on the copies and not on the host buffer, so the bypass path probably still sees the raw input, and I need to check that. Tests should feed NaN and inf and assert that the output stays finite.